The exporter writes only SVG, DOT, GraphML and TikZ, so anyone who wants a bitmap of a graph has to render the SVG with some other tool and hope the result matches the editor. I'd like ruvo-export to write PNG directly, with `-f png` or an output name ending in `.png`, and a `--scale N` option that enlarges each pixel for sharper pictures. The picture should match what the editor window shows. It should be byte-identical whether written to a file or to standard output. Bad scale values and scale with non-PNG formats should be usage errors.

Today the usage error test treats `-o graph.png` and `-f png` as unknown formats that exit with 2 and print "Usage: ruvo-export [-f svg|dot|graphml|tikz]". With PNG becoming a real format, those two cases become valid exports. I need a different unknown extension to keep that coverage, so I'll use `bmp` in both spellings. The usage text the test searches for grows to name png. The first line `--help` prints is now "Usage: ruvo-export [-f svg|png|dot|graphml|tikz] [--scale N] [--standalone] [-o OUTPUT]". I'll check that whole first line, newline included, so only the lines after it can still change.

`--scale` brings new ways to misuse the command, and each should exit with 2, print the usage text, and leave standard output empty. Scale with SVG (`--scale 2 -f svg`) makes no sense, because scaling belongs only to a bitmap. Refusing it is better than silently ignoring it. A zero scale and a scale of 17 are rejected, so the accepted range has an upper bound below 17. I'll put that limit in the parser and keep it consistent with these two cases. A trailing unit as in `2x` must be refused, not half-parsed, so the number parse has to consume the whole word. A `--scale` with no value at the end must not read past the arguments.

The riskier part is output. A PNG is binary, and standard output may be a text stream on some platforms, such as a Windows build run under Wine. So I'll pin that `-o graph.png` produces a file that starts with the PNG signature. I'll also pin that `-f png --scale 1` to standard output is byte-for-byte equal to that file. This also fixes the default scale at 1. The existing failure messages for full or unwritable standard output should probably cover the PNG path too, since the write goes through the same stream.

Pixel correctness is too heavy for these unit tests. The end-to-end window test takes it on: it renames to compare both the SVG render and the PNG with the window. It checks `--scale 3` against the window frame with each pixel tripled, and it lets `RUVO_E2E_EXPORT_COMMAND` pick which exporter build runs. There the PNG bytes are expected to equal those the Linux build writes, so encoding must be deterministic across platforms.